Converting a wide table to PDF loses text. A table of many columns is printed scaled down, so its characters are tiny. Poppler, whose text viewers search, keeps only so many such characters on a page, so many cells of a dense page cannot be found by search. A row of thousands of cells also makes a print take a great deal of memory. I want every cell of a wide or long table to be findable in the PDF's text, with no row cut by a page break. A table too wide for that should fail with a clear message saying why. Separately, cancelling a conversion should stop a table print promptly, including one still waiting for its turn to print.

Today `paginate` starts a new page only when a row would end more than `limit` below the top of its page's first row. Page height is the only budget. That works for ordinary tables, but a table of 60 or 250 columns is laid out wide and printed at a small scale. A page of such rows can hold far more glyphs narrower than 3 points than poppler's reader keeps, which is 50,000 per page. Past that, text goes missing from search. The renderer also takes memory for each cell it prints, roughly 100 KB per cell in a row of thousands, so a page of many wide rows is costly in a second way.

I will give each page two more budgets besides height: a character count and a cell count. I set the characters to 40,000, a margin below poppler's 50,000, and the cells to 5,000. `paginate` needs the rows' text for this, so it takes `table.rows` and walks every row, including row 0, with `forEachCell`. It adds up `textLengths(text).first` and the cells. A row that would push its page past any of the three budgets starts a new page, except row 0, which always begins the first page. I keep the character total of each page so that I can check it afterwards. A page's characters can exceed the budget only when one row alone holds more, so I compare against `mostPageCharacters * sheets`. A tall row spanning several sheets gets that many times the allowance. A row beyond it is refused with a message beginning "This table is too wide to print to PDF:". Letting such a row through would give either a print with missing text or one that blows memory. I considered shrinking the layout slices instead, but layouts are about measuring, and the limits here belong to a printed page, so pagination is the right place.

A row with more than `mostPageCells` cells can never fit any page. I refuse it up front in `tablePageToPDF` using `cellCount`, next to the existing `sliceBytes` check. That way no renderer starts and nothing is loaded, and the message gives the column count and the 5,000 limit.

Cancellation needs threading through every wait. I will put a `CancellationToken` into `TableText` and pass it into `loadAndEvaluate`, `evaluateText`, `print` and the session `await`, which now polls the token every 50 ms on workers. `onSessions` gets the token and checks it before each task, so a cancelled run stops taking new slices and the failure propagates like any other. The table print lock becomes a `timed_mutex`. Workers retry it every 50 ms, and the main thread's event loop also returns on cancellation. After the wait I throw if cancelled, so a cancelled conversion never prints. I also check between appending printed runs and once more before writing the output, so a late cancel leaves no file.

Some edge cases need care. The height check is unchanged for pages whose text and cells are within budget. The `sheets > tallestRow` refusal comes before the character check. An empty span list still yields one page starting at 0.

Tests should cover grids of 60×200, 250×200 and 5×5,000 cells, each cell a distinct number. Every number must appear in `pdftotext` output and no word may cross a page margin. A 5,001-column CSV must fail with exactly "This table is too wide to print to PDF: it has 5001 columns, and a page holds no more than 5000." and leave no output, alongside the existing tall and long cases.